The statistics data editor can fit a line or a parabola to the entered points and show the equation, but it says nothing about how well that curve fits. A user sees "-0.5x^2 + 3.3x -1" and cannot tell whether it explains the data or barely touches it. I want the fit to report its coefficient of determination, R², to four decimals. When R² means nothing, I want a plain reason in its place: every y is the same, or there are too few points for the chosen degree. It should use the same points and the same entry rules as the equation itself.

Today FitEquationText takes the x and y columns as strings plus a degree and composes the fitted polynomial's text, throwing RegressionError when the fit cannot be made. Nothing measures the fit's quality, so I am adding FitRSquared, which returns an optional double, and RSquaredText, which returns the display string. I am declaring both next to FitEquationText in the header. The value is 1 minus the residual sum of squares over the total sum of squares about the mean of y, and it falls in 0..1.

The point set has to match what the equation uses exactly, or the two numbers would describe different data. So I am factoring a small ReadPoints helper. It takes the first min(xs, ys) rows, and any entry that EntryValue cannot read counts as 0, which is how the fit reads them. That decides a test case: with xs {"1","2","x"} and ys {"2","4","6","8"}, the "x" becomes 0 and the fourth y is dropped, which gives exactly 0.25.

R² has to be undefined in two situations. The first is when every y is equal, because the total sum of squares is then zero. The second is when there are no more points than coefficients: with degree+1 points or fewer the curve passes through them all, and a reported 1 would be meaningless. The check is size ≤ degree + 1, so a line needs 3 points and a parabola 4. An empty input falls into the too-few case, and AllYEqual on an empty vector returns true without calling front(), so the too-few check has to run before AllYEqual for the message to say too few points. The text gives the reason in words: "R² undefined: every y is the same." or "a line needs 3 points or more." / "a parabola needs 4 points or more." Returning nullopt rather than NaN or 0 keeps the caller honest. The text function turns that into the message, so the caller does not have to build it.

For the residuals I will probably reuse the fitted coefficients rather than solve again, so the numbers stay consistent with the displayed equation. I also need to watch conditioning. Large x values such as 1000001..1000004 under a parabola, or years near 2000, lose precision in naive power sums. The expected value there is 0.03076923…, so whatever centring or scaling the fit already does has to carry into the residual computation. Repeated x values (1,1,2,2) must still work for a line. I also clamp the result into 0..1 so rounding cannot print a tiny negative or a value just above 1.

The tests compare against exact rational least-squares values to within 1e-9 and check the four-decimal text. They cover a perfect line, a textbook 0.6, symmetric data with no linear trend giving 0 but 1 under a parabola, a noisy quadratic fitted at both degrees, year-scale x, repeated x, huge offset x, and non-numeric entries. A separate table pins each undefined message, including empty input, and asserts that FitRSquared returns nullopt for it.